When the file name in the record dialog is typed over, a song whose name on disk uses NEC's code for a character such as 纊 is stored with IBM's code. The record then points at a path to nothing. A typed name should reach the song it reads as.

In the branch where no file was picked, the dialog runs the file name box through editedBoxBytes. That is the general text step: a box left as loaded keeps its bytes, and a box that has been typed over is converted as plain text. For 纊 that conversion yields fa 5c. The song on disk is named ed 40, so the stored path misses it. The picked branch already uses text::editedPath, which handles path bytes. It can take PathBytes::Cp932 against record_.FileName(). Names left as loaded keep their bytes, and typed names resolve to whatever exists on disk. Its result goes to fieldBytes with the same label and kDbFileNameMax, so the length check still applies.

I am reusing editedPath rather than adding path awareness to editedBoxBytes, because the other boxes are not paths. A test should store a record pointing at old.QOR, create a song named ed 40 followed by .QOR, and type 纊.QOR over the name. It should then check that the record's NativePath equals that song and that no dialog is left pending.